The recording screen, the one that opens the camera picker to film a short video, has no tests in the video screen suite. We have no automated check that it presents the camera picker when it loads, that the picker limits a recording to 30 seconds with editing allowed, that a finished recording lands in the saved album as a movie that can be opened, or that nothing gets saved when there is no camera. The suite should cover both the camera and no-camera cases, so that a regression in recording or saving shows up in tests rather than on a device.

The video screen test fixture already covers the detail, neighborhood and landscape-picture screens. Its TearDown resets the navigation controller and root, stops the server and hands off to ShellFixture. Nothing exercises myoViewController, the screen that presents a UIImagePickerController as soon as it appears. The tour script already drives it through `camera` and `picker record`, but a tour is a demonstration, not an assertion. I want gtest cases that pin its behaviour down.

The fake camera is VideoCaptureFrames. It can be pointed at a list of picture files with useFiles, or set to have no camera with useNone. That state is global, so a test that sets it would leak into later tests. For that reason TearDown has to call VideoCaptureFrames::reset(), and it runs after the server stops and before ShellFixture's own teardown. I also reset at the end of the no-camera test for clarity, though TearDown covers that too. The camera uses a picture from the resources directory under LANYU_SOURCE_DIR.

The first test checks that myoViewController::videoRecordingAvailable() reports true once frames are supplied. It then loops over two durations, 3 seconds and 45 seconds, to catch the cap. A 3-second recording should last 3 seconds. A 45-second request should be clipped to the picker's videoMaximumDuration of 30. Each iteration does the following:
- clears the album with UISavedPhotosAlbumClear
- re-arms the camera
- pushes a fresh screen and advances the run loop a second
- finds the presented picker and checks it is a camera source with a 30-second maximum and allowsEditing
- records with recordWithPicker and expects an empty error string

Clock::now() should move by exactly the expected seconds, since the fake clock advances during recording. I compare with a tight 1e-6 tolerance because that time is simulated, not measured.

After another second of run loop, the picker should be dismissed and exactly one video should be saved. Opening it with media::MovieReader::openFile proves the saved file is a readable movie, not just a path. I check its duration within 0.05 s, since encoding frames may not land exactly on the second. The frame size should be 480 by 360. The loop then pops to root and runs until idle, so the next case starts from a clean navigation stack.

The second test covers the no-camera case. With useNone, videoRecordingAvailable is false, but the screen still presents the picker. The picker's mediaTypes should be empty, and recordWithPicker should return a non-empty error rather than pretend to film. Cancelling must dismiss the picker, and the saved videos must stay empty. This pins down that the screen degrades gracefully instead of crashing or leaving a modal stuck on screen.

Alongside the tests, the tour should gain a `photos list` step so a tour run prints what the album holds. It lists pictures by size and movies by duration and dimensions through MovieReader, or the open error if a movie will not open. The usage message for `photos` needs to mention `list`, and the header comment that lists the tour's added steps should too. The test file needs to include myoViewController.h and VideoCaptureFrames.h. I should confirm that recordWithPicker and the UISavedVideos helpers are already reachable from the fixture's includes.